In the C locale the folder contents view is meant to list captions in byte order, as ls does. When a file and a folder end up with the same caption, for example a file literally named "[dir]b" next to a folder "b", their relative order currently depends on whatever order the listing returned, so it can change between runs or machines. The order should be fully determined by the caption bytes, with a fixed rule that keeps a file and a folder of the same caption apart. Reading a large folder should also do less work per entry than it does now.

ReadFolderContents builds a FolderContentsEntry for every listed item and then sorts a vector of indices. In the C locale, the sort key for each item is a freshly built std::string: "[dir]" plus HostName for folders, or just HostName for files. The indices are stable-sorted on those keys and the entries are copied into a new vector in that order. Two items whose keys are equal, a file named "[dir]b" and a folder named "b", compare equal, so stable_sort keeps them in listing order. That order comes from the file system and nothing pins it down, which is the nondeterminism. The per-entry key strings and the extra copy of the entries are also pure overhead on this path.

I want a comparison that gives the same result as comparing those caption bytes but breaks the one possible tie by kind. My rule is that on equal captions the file comes first. Names are unique within a folder, so two items of the same kind never tie. That makes the order strict and total, and plain std::sort is enough. It also means the captions never need to be built. When both items are the same kind, comparing HostName alone decides, because the "[dir]" prefix is either on both or on neither. When the kinds differ, I compare "[dir]" against the first five bytes of the file's name, or fewer if the name is shorter. If they differ, that settles it. If the file's name is a proper prefix of "[dir]", like "[di", the file is shorter and comes first. Otherwise the folder's name is compared against the rest of the file's name after those five bytes. Using string_view keeps all of this allocation-free. Since the comparison works directly on the listing, I can sort the listing in place, make the entries in that order and return early, with no index vector and no second copy.

The collated path stays as it is: one QCollatorSortKey per caption, then a stable sort of indices and a reordered copy. It needs the made captions, so it cannot work on the listing. I only restructure it around a shared add lambda that builds each entry, and construct the QCollator up front so its locale can choose the path before any entries are made.

ShownName also does redundant work. It converts the host name to CP932, decodes that for display, and then calls HasCp932Form, which is probably a second round trip. I can get both results from one pass instead: convert to CP932 and back to UTF-8, and the name is exact when the result equals the host name. The displayed text is the UTF-8 of that round trip, with control characters still replaced by '?'. I should make sure Utf8FromCp932 yields the same text as QStringFromCp932 did, so that shown names do not shift.

Edge cases to keep in mind are names that sort below "[" (for example "Z", since 'Z' is a smaller byte), names above it such as "a.txt", a file that is a prefix of "[dir]", a folder named "[", and the exact tie case where a file named "[dir]b" sits beside a folder named "b".

A test should set the default locale to C, read a temporary folder holding folders "a", "b" and "[" and files "[dir]b", "[di", "Z" and "a.txt", and check the full caption order with folders marked. The expected order is "Z", "[di", "[dir][/", "[dir]a/", "[dir]b", "[dir]b/", "a.txt". The test should then restore the previous default locale.